Exporting an ontology as RDF/XML should yield exactly the statements that the Turtle and N-Triples exports yield. Today, `--format rdfxml` goes through the same serializer path as the other formats, and it is not clear that what comes out reads back as the same graph. This needs checking, especially for predicates whose IRIs end in digits, percent escapes or non-ASCII letters, and for literals that carry markup characters, languages or datatypes. The export should stream in pieces and report a write failure such as a full disk as an error. Any predicate that cannot be expressed in RDF/XML should be an error too, never a silently wrong file.

Right now TTripleWriter sends every syntax to a Raptor serializer, chosen by SerializerName, over an iostream whose handler pushes bytes to our sink in pieces of about 64 KiB. A sink exception cannot cross Raptor's C frames, so it is held and rethrown later. For RDF/XML, the hard step is turning each predicate IRI into an element name. I do not want our output to depend on how the library handles that split, or on what it does with an IRI it cannot split. The contract I want is strict: the RDF/XML file, read back, holds the same statements as the N-Triples file of the same ontology, and anything that cannot be written fails loudly.

So I will write RDF/XML myself with a small TRdfXmlWriter. It takes a sink and offers Namespace, Start, Statement and End. TTripleWriter creates one when the syntax is RdfXml and forwards to it, and Raptor stays in place for Turtle and N-Triples. Statements still arrive as raptor_term values, so I need a Node helper that turns a term into a TRdfNode: blank or IRI text, or a literal with its language and datatype. Since it holds string_views into the term, the node has to be consumed before the term goes away. I prefer this to post-processing Raptor's output, which would mean parsing XML again. It also means the sink is called from plain C++, so its exceptions propagate directly and need no capture.

The main piece is SplitIriForXml. It takes the longest suffix of the IRI that is a valid XML name, then drops leading characters until the suffix starts with a name-start character. That gives "http://a/123" plus "abc", and "%E5%90%8" plus "D", because neither a digit nor '%' can begin a name. Underscores and non-ASCII letters count as name-start characters, so "名前" stays whole. '-' and '.' are allowed after the first character. An IRI with no usable local part, such as "http://a/1" or "http://a/", splits to an empty local name. Statement must then throw ERdfError rather than emit a broken element.

Output rules are as follows. Consecutive statements about the same subject share one rdf:Description, using rdf:about for IRIs and rdf:nodeID for blank nodes. An object that is an IRI becomes rdf:resource, a blank object becomes rdf:nodeID, and a literal becomes element text with xml:lang or rdf:datatype. Namespaces registered up front are declared on rdf:RDF. A predicate whose namespace nobody registered gets a fresh prefix like ns0, declared on the predicate's own element. Attribute values escape &, <, > and ", and text escapes them too. Newlines stay literal in text content.

Tests should cover the split table, including both empty-local cases. They should check grouping, so that three statements in a row yield a single rdf:about, and escaping in the about attribute and in text. They should check the inline ns0 declaration, nodeID on both sides, the throw for the unsplittable predicate, and the closing tag. Another test feeds about a megabyte of literal text into a throwing sink. It shows that the sink's exception surfaces, though not whether the writer hands pieces to the sink before End, since End runs inside the same checked block.

At the command level, I will generate an ontology and export it as skos and as owl, each in both rdfxml and ntriples. Then I compare what rapper parses from each file, as sorted lines with blank node labels normalized, since readers name blank nodes freely. That test skips when rapper is missing. The remaining End and Statement forwarding in TTripleWriter also needs to branch on m_xml.